The simulation can only be built from a fixed choice between two kernels, selected by the Variant enum. Each kernel's name and its launch geometry (bodies per work item, whether it tiles through local memory) are hard-wired in separate places inside the Simulation constructor and the kernel-name lookup. Trying a new kernel, or a different source or work split, means editing those branches. I want Simulation to take a description of the kernel to run, so that new kernels can be tested and benchmarked without touching its internals.

Today Simulation's constructor takes a Variant. It looks up the entry point through kernel_name, which returns "step_cpu" or "step_tiled", and always builds nbody_kernel_source. It then branches on Variant::Cpu to pick the NDRange. The CPU path uses n/16 work items with a local size of 1. The tiled path queries tile_size, binds a local buffer as argument 6, and launches n items in groups of that tile. The kernel's identity is spread across two functions and an enum comparison, so the enum is the only way in.

I'll bundle what Simulation needs into a KernelShape value: source, name, bodies_per_item and a tiled flag. A shape_of(Variant) will produce the two existing shapes, with 16 per item and untiled for Cpu, and 1 per item and tiled for the rest. The constructor will branch on shape.tiled and divide by shape.bodies_per_item, so behaviour for the two existing kernels stays as it is. Variant and variant_for remain as the device-type policy. kernel_name goes away because shape.name replaces it, so its declaration and definition go too. The driver will compute the shape from variant_for(type) and report shape.name in the Summary.

The untiled path assumes n divides evenly by bodies_per_item. With 16 and the 256-multiple check that holds, but an arbitrary shape could break it. I'll leave that for now. The tests pass shape_of(GetParam()) into Simulation and name the parameterised instances from shape_of(...).name, so the accuracy and ten-step tests still cover both shapes. The body-count rejection test still has to throw invalid_argument when given a shape.